Two test files each define their own copy of the same small watcher: a timer-driven class that polls whether the child has ended, counts the ticks while it is still running, and stops once it sees the end. The only difference between the copies is the tick interval, 50 ms in one and ten minutes in the other. Keeping two identical bodies in step is error-prone. One shared watcher is wanted that both files use, with the tick interval passed by each test. What each test checks must not change.

Today the SyncExecute/AsyncTimer test file defines CountingWatcher, which calls Execute(command, 50) in its constructor. The child-exit test file defines SlowTickWatcher, which calls Execute(command, 600000). Both override Notify the same way. If PollChildEnded() is true, they Stop() and set ended. Otherwise they increment running. Only the interval differs, so the duplication serves no purpose, and a fix made to one copy could easily miss the other.

I'll move the class into a shared test header and give its constructor a second argument for the tick interval. Each file keeps its meaning as a named constant in its anonymous namespace. kTickMs is 50 here. kSlowTickMs is 600000 in the child-exit tests, and its comment moves with it: an end seen before the deadline there came from the event loop, not from a tick. I could have made the shared class a template on the interval or given it a default interval. Passing the interval explicitly is simpler and makes every test state its own timing.

At each call site the only change is swapping the class name and adding the interval argument, including the make_unique case in CancelLeavesNoProcessOfTheGroup. The new header has to include whatever declares AsyncTimer, since these files no longer include it directly. No new test is needed. The checks that pin the behaviour stay as they are: running == 0 after a failed start, and after an end that arrives without a tick, plus the exit status of 3 or 4 read through GetWaitStatus. The existing tests should pass unchanged.